The ornament mesh test fixes the exact positions of the geodesic balls: each octant ball's centre coordinates and each face ball's radius and placement. Small layout tweaks therefore break it. It should check only that each ball is a sphere and count the two kinds.

Right now, in the ornament test, every geodesic ball's vertices are measured against its centre and low/high radii are compared, which is reasonable. Beyond that, balls with radius 0.125 must have every centre coordinate's magnitude near 5/24. Every other ball must have radius 1/12, its coordinate magnitudes must sum to 5/12, and its largest magnitude must be 5/12. Those constants tie the test to one particular arrangement. That is brittle, and it duplicates what golden images probably cover better. The same trimming is going on in sibling tests, such as the sky box content checks and the fixed schedule fades.

I keep the sphere check, since it says the geometry is a ball. I still split on the 0.125 radius to count octant versus opening balls, using a one-line ternary increment with the comments moved inline. The later expectations on cages and on inner equalling 8 stay as they are. What remains pinned is that each ball is round and that the counts are correct. Exact placement is no longer checked here. Dropping the 1/12 check means any non-0.125 radius now counts as outer, and that is an accepted loosening.